The pocket server start-info constructor logs the content directory, product name and playable hash exactly as they arrive. These strings come from outside the process, so any control characters or odd bytes in them go straight into the log and can break or muddy its lines. These three values should be logged in the same cleaned-up form that other peer-supplied strings in the server now use.

Today the CPocketServerStartInfo constructor passes m_strContentDir, m_strProductName and m_strPlayableHash straight to KR_LOG with c_str(). These are filled from the constructor arguments and probably from FromJSON input, so their contents come from another process. Any newline or control byte in them reaches the log unchanged. The same pass already routes peer-supplied values through PeerTextForLog from krcommon. That includes the pocket ID, locale, playable hash and product file in CPocketServer, session names and tokens, test payloads, and unknown type names in the message factory. This file should do the same. I'll include krcommon/PeerTextForLog.h and wrap each of the three fields as PeerTextForLog(x.View()).c_str(), so the call shape matches the other files.

I'm not escaping inside KR_LOG itself. That would also change server-built values such as the extension path and server address, which the other files deliberately leave raw. The listen host and port are not logged here, so nothing changes for them. I'm assuming the temporary returned by PeerTextForLog lives until the KR_LOG call finishes. A test should build start info whose product name and hash contain a newline and a control byte, and check that the log line stays on one line with those bytes shown in escaped form. It should also check that ordinary ASCII values log unchanged.